When a party forms on the outpost, the try-out setup cannot yet walk it into a mission. The outpost's start button should open a window to pick a mission. That window needs a place on screen and its texts, so the party flow can be exercised end to end.

This file builds the try-out's screen setup. kForms is the default layout string, with one NAME=x,y,w,h entry per window, such as PartySearch, ScoreChart and HelpGuide. WithScreenTexts gathers the string tables from AddMapTexts, TryAddCreationTexts and AddTravelTexts. The game server double now forms a party and sends it on a mission through TryParty.h. The outpost map also carries flag 0x100000, so its party window's start button asks the server for the missions. The client will then open the mission-selection window, which has no layout entry here and whose labels have no texts. I add a SelectMission entry at 272,144,480,460, which sits near PartySearch and matches its height. Then I pull in TryParty.h and call TryAddPartyTexts alongside the other text adders, not inlining the texts here, so the party's strings stay with the party code.

I still need to check that the texts TryAddPartyTexts adds do not clash with ids already used by the map, creation or travel texts. A test should form the party, press start, and check two things: the mission window opens where its layout entry puts it, and it shows the mission names rather than blanks.